Saving preferences fails silently on a fresh account that has no configuration folder yet, so the editor size and other settings are lost every time. A failed save is also simply dropped and never retried. Saving should create the missing folder, readable only by the owner, and report whether it worked. When it fails, the old file should stay untouched and the save should remain pending so a later attempt can succeed.

Today tarvelon_save_prefs gets the path from tarvelon_prefs_path, opens a ".tmp" file beside it, writes it, and renames it over the old file. It returns void and gives up at any step that fails. It never creates directories. On a new account, where $XDG_CONFIG_HOME or ~/.config (or whatever folder the path needs under it) does not exist yet, fopen of the temp file fails and nothing is saved. Nobody hears about it, and prefsave_pending can stay cleared.

I will move the writing into an internal helper that returns bool at every exit. Before it opens the temp file, it walks the parent path and calls mkdir(dir, 0700) on each missing component. On Windows it uses mkdir(dir) and also treats '\\' as a separator. If a component exists but is not a directory, it fails. The public function becomes bool. On failure it sets prefsave_pending back to 1. The header comment must describe this, and callers that ignore the return value probably still compile. Tests should pin down two things. First, an unmakeable path such as "/dev/null/folder" returns false and leaves pending at 1, where before the test pointed at "/nonexistent/folder". Second, a nested fresh XDG_CONFIG_HOME gets created with mode 0700 and tarvelon_open_prefs_file then opens the file. The test needs <sys/stat.h> for that.